The check that refuses NetStumbler logs with an unsupported version exists twice: once where a file's first bytes pick its reader, and again when the log reader parses the header. Each copy has its own bounds test and message text, so the two can drift apart. There should be one place that decides which versions are supported and how a refusal reads. Separately, constructing a reader from an empty head must be well-defined.

Right now openRecordSource reads the first four bytes and, on "NetS", reads four more. It compares the version against kFirstLogVersion and kLastLogVersion and builds the refusal itself. LogWalk's header parsing repeats the same comparison and the same message. I want one function that returns OK for versions 1 to 12 and otherwise the error naming the path and version, with both callers returning whatever it gives back. I am choosing a function over keeping the shared constants, because the constants still leave every caller to write its own comparison and message. Once the constants are gone, LogWalk's default layout_ can no longer name kLastLogVersion. I'll start it at Layout(1); the header always replaces it before any record is read. While I'm in openRecordSource I'll pull the repeated read loop into a readUpTo helper and pass the head as a view into one eight-byte buffer instead of building a string.

The head can be empty, so its data() may be null. Calling memcpy with a null source is undefined even when the count is zero. LogBytes and InputStream should skip the copy when there is nothing to copy. Tests should check that an out-of-range version gives the same message from both the open path and the reader. They should also check that versions 1 and 12 are accepted and that an empty head constructs cleanly.